When the Gamma page runs in Chinese, the chromaticity difference plot stops working. Whatever colour is picked in the chooser, no curve appears, because the chooser's items are translated and no longer match the colour names stored with each measurement. The result table's word columns, such as Tone, Sync Mode and Date, also stay in English. They should be translated, and they should change when the language changes at runtime.

The exported CSV has to keep its English column names in every language so that files stay comparable. Saving a CSV should handle the missing ".csv" suffix the same way the other pages do.

DrawChromaticityCurves looks up the record to plot by comparing each GammaCurveData's colorName with cbbChromaticity->currentText(). The records carry English colour names, but once the UI is translated, currentText() returns something like "红". The comparison never matches and the delta graphs stay empty. The cause is that a display string is being used as a key. I want a language-independent key on each chooser item. I can store the English name as item data: Red, Green, Blue and White, in the chooser's item order. Then the lookup can use currentData().toString(). Setting the data happens in the constructor, before the plots are set up. Setting item data on a combo box can emit signals, and a slot on the chooser would redraw plots that don't exist yet. So I wrap that loop in a QSignalBlocker. I also bound the loop by both the item count and 4, so a form with more items can't read past the table.

The header list kHeaders is currently a list of QStringLiteral values passed to InitResultTable. Those values are never translated, and the same list feeds the export through ResultTableTools::Snapshot. One option is to translate the headers in the table and keep the export as it is. That would silently put Chinese column names into the CSV, and the CSV should be stable. So I turn kHeaders into a plain char array, with the word columns marked by QT_TRANSLATE_NOOP under the "qxGamma" context. From it I build two lists. ExportHeaders always gives the untranslated text. HeaderTexts runs each entry through QCoreApplication::translate. Symbols such as X, Lv, u' and λd stay as they are. "Tone" is ambiguous, so it gets a proper tr() call with a disambiguation comment ("the grey level") and replaces column kToneColumn. In ExportGammaCsv I take the snapshot, overwrite its header with ExportHeaders(), and pass that to GammaExport::Text. The rows keep whatever the table shows, and only the header names are pinned.

The translated headers must also follow a language change. retranslateUi doesn't touch a table whose labels were set in code, so changeEvent also has to call setHorizontalHeaderLabels(HeaderTexts()). The chooser's item data is not reset by retranslateUi as far as I know, since it only sets item texts, but that is worth confirming in the generated code.

On saving, the page currently wraps the dialog result in ExportLocation::WithCsvSuffix. The problem is that the suffix is added after the dialog has already asked about overwriting. A name typed without ".csv" could therefore overwrite an existing ".csv" file without any question. FileDialogs::GetSaveFileName now takes a default suffix ("csv"), so the dialog itself checks the suffixed name. I switch to that and drop the ExportLocation include. The neighbouring measure and waveform pages move the same way.

Edge cases: a file refused at the replace question must stay untouched, and the saved path setting must not be written. The early return on an empty name already covers both.

Tests should switch to Chinese and check that the chooser text is translated and that header cells 0 and 14 are no longer English. They should then measure red and white. Red's delta graph should be drawn during the scan. Switching to white should show its curve on the 0 to 255 range. Green, which wasn't scanned, should show nothing. Finally the export should still carry the English header names. Test cleanup has to switch back to English.